The "Verificar atualizações" (check for updates) menu item in the main form does nothing when clicked. Users need it to open the update-check dialog, which gets the current program version, the database version and the base directory, so they can see whether an update is available.

Right now TFormulario::Verificaratualizacoes1Click is an empty stub, like its neighbours Legenda1Click and the backup and restore handlers, so the menu entry gives the user no response at all. The update dialog itself probably lives in its own module, app/update/CaixaAtualiza.h, and is exposed through a single entry function. I'd rather call that than build the dialog inline in the form, so the form only gathers its context and hands it over.

The context the dialog needs is already on the form. VersaoS and VersaoBD are text widgets holding the program and database versions, which I convert from QString with toStdString(). DiretorioBase gives the base directory, and `this` becomes the parent window. I need to add the include, and the build target probably has to list the update module as well. A test should check that triggering the menu action opens the dialog with exactly the version strings shown in VersaoS and VersaoBD and the form's DiretorioBase. It should also cover empty version labels.